The room can send bulletin messages to the table, but the table view drops them: ShowBulletinText does nothing, and the table controls have no bulletin at all. Players never see room announcements such as a welcome line. Bulletins from the room should show as a banner along the top of the table, lying over every other table control, so that they are not hidden.

Right now TTemplateTableView::ShowBulletinText is an empty stub, and in the TTemplateTableControls constructor there is only a note saying the bulletin comes once the table has one. I want to use the existing plugin bulletin control, TPluginShowBlt, instead of writing a new banner. The controls will own it the same way they own the rush tips and task box, and expose it through a Bulletin() accessor. It gets a fixed banner position of (1, 0) and a width of 931. The view then passes the text to AddBulletin, and only when FClient is set, which matches how the other view calls guard against a missing client. The banner has to be created after every other control. Qt stacks sibling widgets in the order they are created, so making it last puts it on top without any raise() call. Children added later could still cover it, which is worth checking.

The test sends the scene and then a bulletin frame, and ticks the banner's timer once. It checks that the banner is showing and visible inside the client, with its top-left at (1, 0) and a width of 931. It also checks that the banner's index in the client's children comes after the rush tips, the task box and the own hand row, and that no errors were logged.